Workbooks saved by programs that compute nothing (LibreOffice converting a file without recalculating, or gnumeric) come in with formula results we have to compute ourselves. Today only a few functions are covered: IF, SUM, ROW, LEN, LEFT, RIGHT, MID, DATE and CONCATENATE. Anything else, and any reference to another worksheet, leaves the cell marked as not held. Common sheets use lookups, counts, MIN/MAX, rounding, logic and text-case functions, often against a table on another sheet. Those cells should read as LibreOffice Calc shows them after computing. Where spreadsheet programs disagree, the cell should stay marked rather than hold a guessed value.

At present the computer evaluates reverse-Polish token lists. A Ref or Range token always points at the sheet being read. cellValue takes only a row and a column, and the function table in FormulaFunction names eleven BIFF numbers. function() receives plain FormulaValues, so a range argument can reach only SUM, through the separate sum() helper. Any other function id, and any reference that names another sheet, becomes Other, and the cell is marked as not held.

For the new functions I keep the BIFF8 function numbers as the identifiers, since the .xls parser hands them over directly. The .xlsx parser's name table maps text onto the same numbers. IFERROR has no BIFF8 number. In an .xls it shows up as a name the writer adds, not as a function. So I give it an id outside that table, 480, for the .xlsx path only, and say so in a comment. An .xls IFERROR therefore stays unknown and its cell is marked. The test has to expect that.

Once COUNT, COUNTA, MAX, MIN and VLOOKUP take ranges, passing plain values into function() no longer works. I add an Argument struct that holds either a value or a pointer to the range token. It also has a flag saying the value came from a cell reference, because COUNT and friends treat a referenced boolean or text differently from a literal one. The range-taking functions go through rangeFunction, which splits into aggregate and lookup. These need the depth and can recurse into other formulas, so they return an Outcome to carry TooDeep. The scalar function() keeps its const form but now takes Arguments.

Other sheets: FormulaToken gets a sheet index, -1 meaning the sheet being read. FormulaSheet gets a virtual otherCell that defaults to Unknown, so only the .xls reader needs to supply values. It resolves the index through its SUPBOOK and EXTERNSHEET records. cellValue takes a sheet, and anything from another sheet that is not a plain value becomes Other, because we do not compute formulas there. Whether that sheet's saved formula results count is the reader's decision, based on whether the writer is believed. That is why its convertingWriter test turns into a BofWriter kind, and why RecalcId gets recorded. sum() passes range.sheet along.

Edge cases where the programs part: a boolean inside a range; ROUND on a value whose scaled form sits just beside a half without being one, such as 1.005; VLOOKUP of an empty cell; and case changes whose result depends on a language. These give Other rather than a value. ROUND rounds half away from zero after scaling by 10^-digits, so exact halves like 2.675 and 12.345, as Calc scales them, are computed. VLOOKUP covers an exact match, or the nearest value below in a first column of numbers that rise. Otherwise it gives #N/A, which is a real value and not a mark. The header comment needs updating to list all of this, and to say that another workbook, not another sheet, is what stays unknown.

The test compares a lookups book, converted without computing by LibreOffice to .xls and .xlsx and by gnumeric to .xls, against a CSV of what Calc shows once it has computed the book. The marked cells are the ROUND of 1.005, the VLOOKUP of an empty cell with its IFERROR, and every .xls IFERROR cell. Error values must read as errors, and the VLOOKUP table on another sheet in the .xls files must resolve.